The replace step in the undo-history test builds its new handle array inside an immediately invoked lambda crammed onto one case line. This is hard to read and step through. Spell the step out plainly, with an explicit hand-over of the array to `Replace`, and keep the test's behaviour the same.

Today, case 'p' calls `history.Replace(a, ...)` with a temporary made by a `[&]` lambda that builds a `CMorphHandleArray`, adds `pair(8)` and `pair(9)`, and returns it. It works, but the whole construction is squeezed onto one line next to the terse 'u' and 'y' cases. A breakpoint cannot sit on the individual `Add` calls, and a reader has to work out that the lambda exists only to produce an rvalue.

I am giving the case its own braced scope so the local array does not leak into the other labels of the switch. Inside it I build `b` with the two `Add` calls and pass it with `std::move`, which needs `<utility>`. That keeps the hand-over an rvalue, as the lambda's return value was, so `Replace` should see the same argument category and do the same work. The array contents and the `break` stay as they are. The existing expectations for the 'p' edit should still pass unchanged.